Our message-box helper offers only an OK box and a Yes/No box. Some confirmations, such as the map-properties question before events are cleared, should be OK/Cancel prompts, where Cancel (or closing the box) backs out. Tests also need to check which filter the file chooser really receives for "*.*", since the wrong filter would hide files without a dot.

Right now `messageBox` knows two button sets. The Qt box gets either Yes|No or Ok, and the answer is Ok for an Ok box, otherwise Yes or No. Closing a Yes/No box gives No because Escape is mapped to No. A caller that wants OK/Cancel has nothing to ask for. I will add `OkCancel` to `Buttons` and `Cancel` to `Answer` instead of overloading YesNo, because the box hooks in tests see `request.buttons`. That lets a test check that the events-clearing question is now an OK/Cancel box with the Question icon, and that Cancel keeps the events. On the implementation side, the Cancel button gets a Japanese label and is the escape button, so the title-bar close answers Cancel. The header comment should say so. An `askOkCancel` shorthand that returns true on OK mirrors `askYesNo`.

Separately, `chooseFile` rewrites "*.*" to "*" inline, so when the file hook takes over, that mapping is never exercised. I will pull it out into `chooserFilter` in the header. Tests can then pin down that "*.*" maps to "*" and that any other filter passes through unchanged.